This test file does not match the project's formatter style. There is a blank line between the gtest include and the system headers, and one assertion line runs past the column limit. It should be formatted to match, so that format checks pass and later edits do not pick up unrelated whitespace churn.

The test file currently separates the gtest include from the system headers (netinet/in.h, sys/socket.h, unistd.h) with a blank line. The expectation that checks the "sh s" output builds its string with sj() and writes it out on one very long line. Neither changes what the test does. They are only layout that the formatter would rewrite, probably clang-format with the project's settings. Removing the blank line lets the includes sort as one block, which is what the formatter wants here. I need to check that regrouping keeps a valid include order.

For the long EXPECT_TRUE, I follow the formatter's usual break: it opens the macro and moves the contains(...) call to a continuation line. I leave the concatenated literal as it is, because splitting the Japanese string or changing sj() would touch the expected bytes. The test itself keeps working the same way, so no new test is needed. Rerunning the formatter check and the existing SimTelnetd test is enough.